The save loader is getting a second, faster inflater, and zlib stays as the fallback. Nothing checks that the two paths treat damaged or hostile save files the same way. For every file in the damaged-save table, the normal load and a zlib-only load should reach the same outcome: the same success or failure, the same error text, the same lengths and the same bytes.

Today the damaged-save test has one path. It takes each variant through BuildSaveImage, the window, every view and a few events, and only checks that the load either succeeds or fails with a non-empty Error. The loader now tries libdeflate first when VARNAK_HAVE_LIBDEFLATE is set. It joins multi-chunk streams and guesses an output capacity from the last body's ratio. When libdeflate refuses a stream, or the body reaches the bound, it falls back to zlib so that zlib's wording decides. That gives two ways to reach an answer, and a subtle mismatch would never surface. Examples are a truncated stream that libdeflate accepts, or trailing bytes handled differently.

I will extend Exercise rather than write a separate test. Exercise already sees every variant, and the sanitizer build runs this table. Next to the default load, I do a second BuildSaveImage with Inflater::Zlib. I compare Ok, Error, Image.HeaderLength, Image.ImageLength and the Image.Bytes contents, which gives byte and word equality. The comparison has to come before the early return on failure, so that refusals also have to match. The load signature probably needs an optional inflater parameter; that still needs a look. The header comment should also say that the two paths must agree.